The picture-info header carries pass-through wrappers for extension keys, picture-file checks and change-time formatting that only forward to core helpers. This duplicates the API and drags the core extension header into every user of it. Callers should use the core helpers directly, and the picture-info header should only hold picture texts.

Today PictureInfo declares extensionKey, isPictureKey, an inline isPictureFile and changeTime. All of them forward to ExtensionKey::of, ExtensionKey::isPictureKey, ExtensionKey::isPicture and StatusText::changeTime. Because of the inline wrapper, the header has to include core/extensionkey.h, so anything including pictureinfo.h gets the extension code too. FolderStepper is one such caller: it includes pictureinfo.h only to call isPictureFile. I want to delete the wrappers rather than keep them as thin aliases. Two names for the same rule invite drift, and the core helpers already serve as the shared API.

The header then needs only groupDigits and the status/info builders. In the .cpp, statusLine, chosenStatusLine and infoLines call StatusText::changeTime directly. FolderStepper includes core/extensionkey.h and calls ExtensionKey::isPicture. Other callers of the old wrappers probably exist and still need a look.

The tests switch to ExtensionKey::of and ExtensionKey::isPicture. They should still pin ".flac" to ".FLA" and "photo.jpeg" to ".JPE", and confirm that tiff and webp count as pictures while b.txt and README do not. They should also check that the status line embeds StatusText::changeTime unchanged.